When the user cancels the LP/cassette-to-CD wizard after making a recording, they are not asked what should happen to the recording. Cancel should ask whether to keep it. On Yes the take file stays on disk, and on No it is deleted. This lets users abandon the wizard without losing a long recording by accident, and without leaving unwanted files behind.

In the wizard as it stands, the take is recorded through the RecordingConsole. After Next, its path is available through wizard.recording(). Finish keeps the take, as the existing test asserts. Cancel, which is the frame's third button, rejects the dialog, but nothing asks the user about the file, so the user has no choice. The cancel handler should ask through the injected prompter, the same one the test feeds answers to. The question text should be a public constant on CdWizard so the test can match it exactly. On No the handler removes the recording file. Either way the frame still finishes with QDialog::Rejected. I would rather ask than always delete or always keep: a recording can be long and expensive to redo, and silently keeping it clutters the disk. An edge case is cancelling before anything has been recorded. In that case the handler probably should not prompt at all, and it needs a check that a recording actually exists.

The test runs for both the Lp and Cassette kinds. It loops over both answers. In each pass it records at least half a second of frames, moves past the recording page, queues the answer, and clicks Cancel. It then pins down three things: the dialog is rejected, the last prompt entry is the keep-recording question, and the file's existence matches the answer.